When proxy mode is switched on in the settings, the app only opens a placeholder window titled "VQ6020 Proxy" saying relay mode is not available in this build. Starting in proxy mode should open the real relay server window.

Today main reads SettingsKeys::kProxyMode once at start-up. If it is true, it builds a bare QMainWindow with a QLabel saying "Relay mode is not available in this build." Otherwise it opens MainWindow. The relay window now exists under relay/, so the placeholder is no longer needed. I'll include relay/MainWindowProxy.h and reset the unique_ptr<QMainWindow> to a new MainWindowProxy, the same way MainWindow is created in the other branch. That keeps the rule of exactly one top-level window, chosen once per start.

The QLabel include then has no use, so I'll drop it. The window title was set here for the placeholder. I probably need to check that MainWindowProxy sets its own title. A test should confirm that proxy mode opens the relay window and that the default path still opens MainWindow.